When the sidebar slides open or closed, or when the window is dragged to a new size, a program running in the embedded terminal probably gets a flood of size changes. It sees one for every animation frame or resize step instead of one per action. Programs that redraw on every resize signal flicker and waste work. Each sidebar toggle should give the program exactly one new terminal size, once the slide is done. A continuous window resize should reach it at most about once every 50 ms, and it must always end up with the final size.

The content view animates the split between sidebar and workspace through AnimatedScriptSplit, and the terminal views inside it follow their geometry. The running program's observed size probably tracks every intermediate geometry, so it likely gets a resize on each frame of the slide and each step of a drag. I need to confirm how the terminal widget forwards its size to the pty. The likely fix is to hold pty resizes while the split is animating and apply one at the end. During ordinary resizes I would coalesce them behind a timer of about 50 ms. That is better than only debouncing everything, because a plain debounce would starve a long drag. A throttle still gives periodic updates, and a trailing update carries the final size.

The edge cases matter. The last size of a drag must always be delivered, even when it falls inside the throttle window. A toggle that finishes at the same column count should not lose a real change either. Where the pty resize is issued probably has to change, and maybe also how the split reports when an animation has finished.

The test should pin down observable behaviour from the program's side, not internal timers. A TerminalSizeChangesTest fixture starts a node script that prints "winch N cols" on each SIGWINCH and "ready" at startup. After it is ready I settle briefly, record the count, then click the sidebarToggle twice. Each time I check that the split is animating, wait until it stops and until the count rises. After a further pause I expect it to have gone up by exactly one per toggle.

For the drag, I step view width from 1000 down to 850 in steps of 5, spinning 10 ms between steps. I time the whole run. Then I wait until the screen text ends with the current column count, which proves the final size arrived. The number of changes must be at most the elapsed time divided by 50, plus 2 for slack at the edges. It must also be at least 2, so the program still sees intermediate sizes and not just the last one.